Duplicate grouping trusts whatever bytes it happens to read. If a file is truncated, appended to or replaced on disk while it is being compared or hashed, it can still be grouped with other files, or hashed as if it were intact. The same happens if its path now names a different file than the one first examined. Grouping must rest only on a file that was read whole, as it stood when examined. Any member that changed under the reader, or was swapped out, should match nothing and stay in a class of its own. Otherwise real files can be reported as duplicates when they are not.

Right now `RefineSideBySide` reads every member of a cell one block at a time and splits the cell by block content. When a part of the split reaches end of file together (the first member's `filled` is 0), every member of that part gets the first member's index as its representative. Nothing checks that the bytes read add up to the file. A read error turns `filled` into 0 too, so a file that failed or shrank partway looks exactly like one that ended cleanly. `HashWhole` has the same gap: it stops when `ReadFull` returns 0 or less and returns the digest of whatever it saw. Both `Refine` and the hashing path also open members again by path with `fs_.OpenRead(paths_[i])`. They never confirm that the file they open is the one whose facts were recorded earlier.

The fix for the read side is to count bytes. I give `OpenFile` a running `total` and add each block's `filled` to it. In `HashWhole` I keep a local total alongside the XXH3 update. When reading ends, a small helper takes the handle's current `Facts()` and requires `size == total`. If the facts are missing or the size differs, the read was not of any one state of the file. I check the size on the open handle rather than through the path, because the handle is what was actually read. A stat by path could describe a different file.

In the ended branch I stop assigning the whole part to `part.front()`. I walk the members instead. Any member that fails the whole-read check gets its own index and is left out. The first member that passes becomes the class's representative for the rest. This matters when the failed member happens to be the front: its index must not become the class id for files that were read whole. A part of size one still maps to itself, and parts that have not ended still go to `next` as before. `HashWhole` returns `std::nullopt` when the total does not match. I still need to check that its caller treats that exactly like a failed open and skips the member, which is probably already the case because the stop request is handled the same way.

For the open side, I add `Reopen(i)` to the classifier. It opens `paths_[i]`, takes the handle's facts, and compares `id` against `result_.facts[i]->id`. If they differ, or the facts cannot be had, it returns an unopened `FileHandle`. The existing "could be opened once but not again matches nothing" skip then covers it. `Refine` uses `Reopen` only when no handle is passed in already open. The hashing loop uses it in place of its bare `OpenRead`. Handles that are already open were presumably opened against the same facts, so I leave them alone. `result_.facts[i]` is probably set for every member that reaches refinement, but that is worth confirming before I dereference it.

One limit is worth noting. A file that grows and is then read through to its new end can still match `total`, because `ReadFull` keeps going until it gets 0. What the check reliably catches is short reads, read errors, and any change left between the last read and the final `Facts()`. Combined with the id check, that closes the cases where a path was replaced outright.

Tests should cover several cases. A file truncated between blocks of a side-by-side comparison must not join its former twin. A file shrunk during `HashWhole` must be left ungrouped. When a member's path is swapped for another file with identical bytes after examination, it must not be grouped either. A class whose front member fails the whole-read check must still group its intact members under one of them. A wrapping `FileSystem` that mutates the tree at a chosen moment, like the swap-after-listing one, is the natural way to stage these.